Service replies now have a 16 MiB size limit, but the face-command test that feeds a huge non-JSON body still sends 50 MB. That case no longer checks the parser on an oversized body. It should send a body as large as a reply may be and still expect the parse failure.

At present the test FaceCommands.BodiesThatAreNotJsonFailWithTheParseRecord builds its "huge" case as a 50 * 1024 * 1024 byte run of '{' characters, sent as application/json. It expects that case, like the truncated, 2000-level-deep and cut-mid-body cases, to fail with the parse record. Replies now have a 16 MiB limit (the reader-bounds tests are being brought under it too), so a 50 MB body is probably refused for its size before it is parsed. The case would then test the size cap and not the JSON reader. I set the body to exactly 16 * 1024 * 1024 bytes and note that this is as large as a service reply may be.

I rename the case to "16 MiB" so that SCOPED_TRACE output matches what is sent. The test loop and the other cases stay the same. I still need to check whether a body of exactly 16 MiB passes the cap, since that depends on how the limit is compared. The test should show that a body at the limit is read and still fails as unparseable JSON, not as too large. Testing over-limit rejection belongs in a separate case.